A script can build a mouse pointer from a brush or use the standard pointer, but not from a sprite. Scripts that keep their graphics as sprites want to make a pointer from one chosen frame, with an optional hot spot, without first copying the frame into a brush.

CreatePointer dispatches on the source object type. For a brush it takes the object id at argument 3, fills request.picture through PointerPictureFromBrush, and reads hotX and hotY as optional arguments 4 and 5, defaulting to -1. For the standard pointer it sets standardPointer. There is no sprite branch, so I add one next to the brush branch rather than making scripts convert sprites to brushes. It accepts 3 to 6 arguments: the sprite id, an optional frame that defaults to 1, then hotX and hotY at 5 and 6. The new helper PointerPictureFromSprite resolves the sprite with FindSprite and returns ERR_ANIMFRAME for a frame outside 1 to the frame count, or one with no bitmap.

Tests should pin down several things. A frame of 0 or one past the last frame gives ERR_ANIMFRAME. Leaving the frame out uses frame 1. The hot spot is read from arguments 5 and 6, not 4 and 5. The size comes from the sprite's width and height. The pointer display attribute also changes, so it should report nil for a pointer that was freed while shown.